Two ways to lose a word list need fixing. When the window closes, or a new word list is started, with unsaved edits, the only choices are to save or to throw the edits away. There is no way to change one's mind and go back to the list. And if the program is killed or crashes, every edit since the last save is gone. I want a Cancel choice that leaves the window and the list exactly as they were. I also want unsaved work to be offered back at the next start after a crash.

Today the save question goes through `Prompts::Confirm`, which only answers Yes or No. So `closeEvent` and the "NewWordList1" action can only save or discard, and each then goes on. I add a three-way `AskYesNoCancel` returning `Answer`. Its default implementation maps onto `Confirm`, so prompt classes that don't override it keep their current behaviour. The Qt version makes Yes the default button and makes Escape cancel, because a stray Escape must not discard work. The scripted test prompts take `threeWayAnswers` first and otherwise fall back to the Yes/No path. That keeps the existing "asks once" test, which counts the "confirm:" log entry, valid. On Cancel, the close event has to be ignored so that `close()` returns false and the window stays visible. New word list has to leave the grid untouched. Answering No afterwards must still let the window close.

For crashes, the window gets a `QTimer` named "AutosaveTimer" with a 60 * 1000 ms interval that runs while the window is open. On each timeout it writes a copy of the unsaved list. When the window is destroyed without a close, as after a kill, that copy survives. At the next `Open`, the window offers the copy through `OfferCrashCopy`, with three answers. Restore loads the list and leaves it marked Modified, since it was never saved. Discard drops the copy. Later keeps it for another start, and Escape picks Later. A normal close should probably remove the copy so it isn't offered again, though that still needs checking against the save paths.

The window test should fire the timer's timeout directly rather than wait a minute. It then resets the window without closing it and opens again. It should check that exactly one "restore: " offer appears, that both typed cells come back, and that `session().list.Modified` is true. A second test should pin down that Cancel keeps both the window and the cell text, for close and for new list alike.